The sources, tests included, are not consistently formatted. Some lines run past the project's column limit. Long brace lists are wrapped in whatever way the author happened to choose. Trailing comments sit one space after the code in some places and two in others, for example at the closing "} // namespace". Stray blank lines are left behind. We want one uniform style across these files so that later diffs show real changes and not whitespace churn. Behaviour and test coverage must stay exactly as they are.

In the help-file test, the check that rewrites any caption containing "filtering" sits on a single line that exceeds the column limit. The long list of run-option strings is packed several to a line with hand-chosen breaks. The namespace closes with "} // namespace", using one space before the comment. The run-dialog code and its tests have the same problems. Brace-initialised case tables have ragged columns, range-for loops over button lists wrap in the middle of the list, and long field(...) calls break at arbitrary arguments. The experts-sheet code has single-space trailing comments as well. None of this is a bug. It is inconsistency, and it makes every edit noisy.

I am not going to hand-tune each site. I will apply the formatter uniformly, which probably means running the project's clang-format configuration. The results show its rules. Trailing comments get two spaces, lines are capped at the project's column width, and an overlong if-body moves to its own line. An initializer list that cannot fit is broken one element per line, or moved whole onto the next line after the range-for colon. Table rows get aligned columns. Stray blank lines after the includes are dropped. The output may look odd in places, such as the one-string-per-line option list, but a mechanical result everyone can reproduce matters more than my taste.

The edge case is that no token may change. The option strings, including "Robustness (items)", "NQ=" and "QU=", must stay exactly as they are, in the same order. The same holds for the case tables in RunDialogFields and for the captions passed to field(...). The existing tests are the check. ItNamesEveryMenuCommandAndRunOption, CalibrationPower, IntrinsicRange, EngineRefusalsNameTheirRecord and ComponentsByNameAndCaption should build and pass unchanged. No new test is needed, because behaviour does not change.